The local-header walk needs to remember each member's computed extent (where its data ends, the size, and whether the input cut it short) so that later passes can reuse it. The extent record is confined to this file's internals, so shared walk state cannot hold it. Make it usable there without changing its meaning.

Today `Extent` sits inside the anonymous namespace in `qv::archive::zip`, next to `kScanPiece` and helpers such as `Unknown`. It holds the reason a member's end is unknown (empty when known), `dataEnd`, `size` and the `cut` flag. Because it has internal linkage, a type with external linkage that is declared elsewhere, such as `LocalWalks::Shared`, cannot hold it as a member without tripping the compiler's warning about using an internal type. I want that shared state to cache extents, so the struct has to live in the named namespace.

The least disruptive fix is to move only the struct out and reopen the anonymous namespace right after it. `kScanPiece` and `Unknown` stay file-local. I am not moving the struct to a header yet. The place that declares `Shared` probably still needs a forward declaration or a definition of `Extent` that it can see, and I need to check that. The fields and their meaning stay the same, so existing tests should pass unchanged. A test should show that an extent computed in one walk, including its `cut` flag and `unknown` reason, comes back identical when read from the shared state.